When a raw image view closes and the controller cannot be switched back (the raw test mode stays on, the raw image buffer cannot be withdrawn, or the K1 raw mode stays on), the failure goes unnoticed. The user should see which attribute failed on stderr. The sensor page should report a failed controller update, and a signal-ended run should exit with a failure status.

Today K2RawImageWindow::leaveRawMode ignores the result of set_raw_test_mode(false). It withdraws the raw data buffer only when terminatingSignalHeld() says a signal is pending, and otherwise leaves that to the destructor, whose result nobody can act on. The K1 view likewise drops the return of set_raw_mode(false). So a restore that fails is invisible. I want leaveRawMode to return bool in the base class and in both views, so the run that calls it can record a restoreFailed() state that the page turns into ControllerUpdateFailed. That run-side wiring still needs a look.

In the K2 view I withdraw the buffer at every end, not only under a held signal. That way its outcome is known before the run returns, and a held signal can end the program with the right status. I clear registered_ only when the withdrawal succeeds. I try both steps even if the first fails. Each failure goes through reportRestoreFailure with a message naming the attribute in parentheses, replacing the startup.h include with proceduresignalguard.h.

Tests should inject EIO on raw_test_mode, raw_data_buffer and raw_mode. Each injected case should expect the attribute-named message on stderr, restoreFailed() true and exactly one ControllerUpdateFailed result. Clean runs should expect no result.